Choosing a cut-off in the filter group filters every ticked channel, but nothing first checks whether the memory for the filtered traces can be had. With a large recording, several channels ticked and memory short, the pick goes ahead regardless. Instead, when those traces cannot be held, the group should return to the item it had before, and the Invert boxes, the chart and the traces should stay exactly as they were.

Today RadioGroup1Click first disables every Invert box, then asks AnyLayoutChannelTicked whether any layout channel is ticked. If none is, it clears the selection and shows "Set channel". Otherwise it walks the layout slots and skips the unticked ones while filtering and rebinding series. Nothing reserves the filtered arrays before this work starts. So the check has to come first, ahead of even the Invert boxes, because on failure nothing may change. To do that I build the list of ticked slots once at the top and ask ReserveFilteredArrays for exactly those slots. I pass a callback that sets RadioGroup1 back to its PreviousItemIndex, and if the reservation fails the handler returns at once. The same list then does the empty check and drives the filter loop, so AnyLayoutChannelTicked is no longer used here. Probably the channel_display include can go, but I need to confirm nothing else in this file uses it.

ChannelBoxClick needs the same guard for the case where a box is ticked while a filter is already chosen, with the box unticked again on failure. I must also check three things. ReserveFilteredArrays should succeed for an empty list, so the "Set channel" path still runs. SetItemIndex inside the callback must not fire this handler again. And PreviousItemIndex must give the item the group held before this click. Tests should pin down a failed reservation: the group is back at its old item, the Invert boxes are untouched, and no series changes. They should also check that the ordinary path behaves as before.